The database stores text in WIN1251, but nothing checks that a data grid refuses characters that encoding cannot hold, such as Chinese, whether the user types them or pastes them into a cell. Such text should be reported to the user, and the message should name the bad character. The text must stay in the cell editor, with the focus back there so it can be corrected, and nothing should reach the database. Once the user corrects it, moving to another row should store it normally. The edit and memo controls need the same behaviour.

The grid tests move the current cell with a `select(row, column)` helper. It sets the grid's current index and waits with `QTRY_COMPARE` for the dataset's current row to follow. Because the helper returns `void`, a timeout only records the failure and returns from the helper. The calling test then keeps typing and pressing keys against the wrong row, and the later failures hide the real one. I want to add more tests that depend on `select`, so I am fixing this first. The helper becomes `[[nodiscard]] bool`, waits with `HELPER_TRY_VERIFY` from HelperChecks.h, and returns true at the end. Every call site becomes `QVERIFY(select(...))`, so a failed wait ends the test at that point. Other fixtures are being moved to the same HelperChecks pattern, so the grid tests will match them.

The new behaviour is that the grid refuses cell text containing characters outside WIN1251. The grid already has a refused-post path, which `failedPostIsReportedAndTheGridStays` covers: the error is reported, the row stays current, and the user's value is kept. The WIN1251 case should behave the same way, with one difference. The text has to survive inside the open cell editor, not just in the field value, because the user has to correct the characters themselves. How the grid handles this kind of text today still needs a look, but probably nothing stops it before the database.

The test is data-driven with a `pasted` flag, because typing and pasting enter the editor by different routes. For the typed row I use `typeText` from ui_TypeText.h, since plain key clicks may not deliver non-Latin characters reliably. For the pasted row, F2 opens the editor, the text goes on the clipboard, and Ctrl+A then Ctrl+V replace the cell's content. The test string `"Кал 日本"` is chosen on purpose. Its Cyrillic part has WIN1251 codes and its Chinese part does not, so the check must reject only the characters that are really unmappable. The first step asserts that the editor holds exactly that text, so any filtering on input would show up here.

Then the test presses Down. It expects exactly one error that contains "日", the dataset still on row 0, and the grid's current index still on row 0. It also expects a cell editor that still shows the text and gets the focus back. The stored NOTE for ID 1 must still be "first". I wait for the error count and the focus with QTRY, because the refusal may be reported through queued events.

Two more edge cases matter. A second Down while the bad text is still there has to be refused again, giving a second error with the editor focused. This catches a one-shot guard that only works the first time. After two Backspaces remove the two Chinese characters, Down has to move to row 1 with no new error. The stored value is then `"Кал "`, trailing space included, which shows that the Cyrillic part goes through WIN1251 intact.

The edit and memo tests get the same check, and a Save through `updateFocusedControl` there must throw `db::Error`. The benthos and zoo-tree tests probably cover the same refusal at the window level. The grid code itself still needs its store-on-row-change path to run this check and restore the editor.